The main window tests have two ways to press a key on a control, and they behave differently. One posts the key straight to the control whether or not it has the focus. The other gives the control the focus first, but only works for Space. A key sent to a window that lacks the focus is not what a user can do, so those tests can pass for the wrong reason. I want a single way to press any key on a named control that first moves the focus there, as a real keypress would. The Space and waveform tests should use it.

Right now `pressKey(Control field, WPARAM key)` posts `WM_KEYDOWN` to `control(field)` and pumps the loop. It never touches the focus. Further down, after `playing()`, there is a second group of helpers: `pressKeyOnFocus`, which sets the Shift, Alt and Ctrl bytes in the keyboard state, posts a key-down or system key-down to `GetFocus()`, pumps and clears the modifiers; `releaseKeyOnFocus`; `typeOnFocus`; and `pressSpace`, which focuses a control and then calls `pressKeyOnFocus(VK_SPACE)`. So `pressKey` and `pressSpace` do nearly the same job in different ways, and only `pressSpace` matches how Windows delivers a key.

The fix is to make `pressKey` the general helper. It focuses the control and then goes through `pressKeyOnFocus`, and `pressSpace` goes away because `pressKey(x, VK_SPACE)` now says the same thing. I could instead keep the old `pressKey` and add more `pressSomething` wrappers, but that keeps the posting-to-a-window-without-focus path alive and gives every key its own helper. A single pair, "press on this control" and "press where the focus already is", covers every case. Because `pressKey` now calls `pressKeyOnFocus`, that function, including the `Held` enum its default arguments use, has to sit above it. I'll move it up beside `typeInto` rather than forward-declare it.

Other tests already call `pressKey`, and they will now also move the focus and reset the modifier bytes in the keyboard state. I still need to check each of them. For most, the key was probably meant for a control that had the focus anyway, so they should hold or become more honest. Any that fail were probably relying on delivery that no user could produce, and should be fixed rather than worked around.

In the Space test, every `pressSpace` call becomes `pressKey(..., VK_SPACE)`. The held-key case posted a key-down with the repeat bit (1 << 30) straight to the instrument list. Just before it, `pressKey(Control::InstrumentList, VK_SPACE)` leaves the focus on the list, so `pressKeyOnFocus(VK_SPACE, kNoKey, 1 | 1 << 30)` reaches the same window through the same path as the other presses. The test should still pin that a repeated key-down toggles nothing, that Space does nothing on the play button or in the start field, and that it toggles on the decay knob, the waveform view and the writer combo.

The waveform key test currently gets its focus by finding the previous tab item, asserting the focus is not on the view, pressing Tab and asserting it lands there. That mixes two claims, the view being a Tab stop and its keys moving markers, in a test named only for the second. I'll give the view the focus directly with `SetFocus(view)` and cut the comment down to the marker behaviour. Before I drop it, I need to look for whether the Tab-stop property is checked elsewhere. If it isn't, it belongs in a test about tab order rather than here.

What has to stay pinned in the waveform test is unchanged. Typing 's' picks the marker. A single Right and a held Right with repeat 3 form one run, counted as one step of the card and taken when `releaseKeyOnFocus` lets the key go. The zoom keys behave as before.